The video grabber's track field does not clearly show a chosen track as a path. When the track GUID points at an asset or a runtime, the field should show the project-relative path of that runtime's source file, or stay empty for an unknown GUID. Users need to see which track file will be used.

Right now the form fills the `track_le` line edit from the state's track GUID. I need to check how it resolves that GUID, and probably it only handles one of the two cases. A track can be picked either as the asset or as the runtime generated from that asset. Both should read the same way to the user, as the path of the runtime's source file, for example "tracks/fly.track". A GUID the project does not know should give an empty field, not stale text and not a raw GUID.

The fix belongs in the form's refresh after `setTrackGUID`. There the form should ask the asset manager for the runtime, going from an asset to its runtime when needed, and then show that runtime's path. It should not keep a path string of its own. The test fixture's project needs an asset and runtime pair whose GUIDs end in a060 and b060, which I should confirm. The test should call `setTrackGUID` three times in a row and check the text after each call. That also shows the field clears when the third GUID is unknown.